The numbered drop-down lists on the record forms (docks, splines, points, thrusters, glows, insignias, vertices, faces, paths, turrets) work out how many rows to show from whichever table each form happens to pick. That proxy can disagree with what the record actually holds. Each list should show exactly the items its record holds, while still enabling only when the stored count is at least two.

Today offer_rows takes the stored count as std::int32_t and a "held" figure as std::int64_t. It fills min(count, held) rows, or none when count is not positive, and casts the result to int. Every caller supplies held itself: properties.size() for docks, glow_counts.size() for thrusters, detail_levels.size() for insignias, names.size() for paths, and slots(...) for the nested tables. That makes each form guess which table bounds its items. When the guess is the wrong table, the list offers rows that have no data behind them, or hides rows that do. The clamping rule is also repeated implicitly in every guess.

I would rather each record answer "how many rows do I hold for this list" itself, through a per-list method, and have offer_rows just fill that many rows. It still chooses row 0 and enables the list only when count >= 2. The negative-count and min clamping move into the record, where the tables are known. All the form callers change to pass the record's answer. Tests should pin down three cases. A stored count larger than the held data yields only the held rows. A zero or negative count yields no rows and leaves dependents disabled. A count of one gives a single row in a disabled list.